Two network waits, the reply wait and the raw-socket send, each set up the same idle time-out and cancellation check by hand. That is two QTimers, the 100 ms cancellation poll, and the wiring that completes the outcome. This duplicate bookkeeping can drift apart. One shared piece should own both limits, and both waits should behave exactly as they do now.

Right now the reply wait and the socket send each build a single-shot idle QTimer and a watcher QTimer set to cancellationCheckInterval. Each connects the idle timeout to complete the Completer with timedOut. When isCancelled is given, each connects the watcher to poll it and complete with cancelled. Each restarts the idle timer on progress and stops both timers after the co_await. The timers live in the coroutine frame and serve as the context object of every signal connection, so the connections die with the wait.

I'll put this in a QObject subclass, WaitLimits, declared in this header next to ReplyRead. It takes the Completer, the idle limit and the optional isCancelled, and offers start(), progressed(), stop() and idleLimit(). Making it a QObject keeps the lifetime trick: it sits in the frame and becomes the context for the reply and socket connections in place of idleTimer. It holds both timers plus a flag recording whether cancellation is watched, so the watcher runs only when isCancelled is set. That matches the old `if (options.isCancelled)` branch. The header now needs QTimer and the async utils include.

Tests should check that idle silence gives timedOut, that progress pushes the time-out back, that cancellation gives cancelled, and that nothing fires after stop().